Finding the separator barcode on a page is slower than it needs to be. Today the QR and Data Matrix pass runs alone on one core. Only after it finds nothing does the bar code reading start, and that reading is split across two cores. On pages with no 2D code, which is the usual case, one core sits idle during the first pass. Page classification should give the same answer as now, only faster. A 2D code still wins over a bar code, a bar code read as the page lies still wins over one read from the turned copy, and a reader error still reaches the caller.

Right now `find_barcode` reduces the page to a gray look image and reads QR and Data Matrix codes once, with no row search. If that finds nothing, it calls `parallel_rows` over two "rows" with a huge grain. One side reads Code128 and Code39 along the rows of `look`. The other side calls `rotate_cw` and reads the turned copy. The result prefers the as-lies read over the turned one. The 2D pass is serial, so the rotation and the turned read cannot start until it ends. The wall time is the 2D pass plus the longer of the two bar code jobs.

I want two jobs of roughly equal weight running together. The calling thread reads the 2D codes and then, if it finds none, the as-lies rows. A second `std::thread` turns the copy and reads its rows. I use a plain thread instead of bending `parallel_rows` again. That helper is built for splitting a row range. Its use here already leaned on a grain of `1 << 30`, and it does not fit two different jobs well. With the helper gone, I need to check whether anything else in the file still uses the parallel header before I drop its include. Results go into three slots in priority order: 2D first, then as-lies linear, then turned linear. The first slot that holds a value wins, so the old preference holds.

Edge cases come from the thread. An exception escaping a `std::thread` body ends the program. So each side catches into its own `exception_ptr`, the main side joins the thread, and only then is the first recorded error rethrown. This also means the thread is always joined before the function leaves. An atomic `square_found` lets the turned thread skip its read when a 2D code is already known. The thread checks it only once, after the rotation and before reading, so this only cuts work when timing allows. Correctness still rests on the slot order. If a 2D code is found, the as-lies linear read is skipped, and any turned result is ignored in favour of the 2D text.

Tests should pin down several cases. A page carrying both a QR code and a Code128 returns the QR text. A Code128 printed a quarter turn off is still found. A Code128 readable as the page lies wins over a conflicting one on the turned copy. A blank page gives no result. If practical, a reader failure on either side should reach the caller as an exception and not abort.